A script's time budget charges every Sound.create for the full wall-clock time the calling thread waits on the sound worker. That includes time the command sits in the queue and time the worker waits for a core. Budgets then depend on machine load. Only the worker's own CPU time spent opening the sound should count against the script.

Today the timed wrapper around module functions measures wall time across the call and subtracts the calling thread's CPU time. Whatever remains goes to countWait, so any stall, including queueing and scheduling, is charged. The engine side is gaining an optional out parameter on createSound that reports the worker's CPU time spent opening the sound, and zero when the worker was never asked. In this file, create must pass a local for that parameter and hand the value on to the wrapper. I keep it in a thread_local accumulator rather than on the shared SoundEngine, because the time belongs to whichever thread waited for it. A takeSoundWorkerTime function returns the accumulated time and resets it with std::exchange, so a later call never counts it twice. That lets the generic wrapper drop its clock reads and just take this value after each call. I also need to declare the function in sound_lua.h with chrono available.

Edge cases: when create gets the wrong argument count it never calls createSound, so nothing is added. When the engine is stopped or full, createSound returns 0 and reports zero time. The engine test should pin down which worker time counts: spinning while the voice is created counts, even when creation fails. Sleeping does not count, and filling the first buffers after the answer does not count.